Statement tables whose amount headings carry a side in parentheses come out wrong. With "Money(out)" and "Money(in)", the parenthesised word is dropped as if it were a unit, so the column's side is lost. On scanned pages the leftover "Money" can then be repaired into the wrong side, and a grocery bill can be booked as a credit. With "Amount(Dr)" and "Amount(Cr)", both columns are read as plain amounts, so every debit turns into a credit. A side in parentheses should keep its column's side on text-layer and OCR pages alike. Headings that carry only a side marker should give no transactions rather than wrongly signed ones.

Today `heading_before_unit` strips any parenthesised ending of up to `kMaxUnitLength` characters, which is 3. It does this so that "Amount(s)", "Balance(EUR)" and "Amount($)" match by the heading before the parentheses. "out", "in", "Dr" and "Cr" all fit that bound, so "Money(out)" is matched as plain "MONEY". In a text layer "Money" alone names nothing. For OCR, the letter repairs type "Money" as Credit. The same "Money(out)" heading therefore loses its column on a text page and becomes a credit column on a scanned one. "Amount(Dr)" is matched as "AMOUNT", so debits in it are read as positive plain amounts.

Length is the wrong test for a unit. I want to pass over only what really is a unit: a currency sign, optionally after up to two country letters such as "S$" or "HK$"; a three-letter currency code from a sorted table searched by halves; a locale's currency words, carried into the config; and the plural "s". Anything else in the parentheses is read as a word of the heading, so "Money(out)" becomes "MONEY OUT" and matches Debit through a side match. I prefer this to a blacklist of side words, because a blacklist would miss other short words that are not units. Because the parentheses become a word of the heading, the existing side logic does the work. Side keywords shorter than `kMinSideKeywordLength` do not decide an amount heading's side, so "Amount(Dr)" probably becomes untyped rather than Amount. "Balance(Cr)" still matches Balance.

A few edge cases need care. "Amount(HKD$)" and "(USD)" must stay unmatched. The config built from a locale has to copy its currency words. The comment on `match_column_type` should say that units are passed over and sides are not.

In the parser tests, I want one page with money-out before money-in columns, run with `from_ocr` both false and true. I collect each transaction as description, signed amount and type. With "Money(out)"/"Money(in)" the result should be "CORNER GROCERY -12.50 debit" and "PAYROLL DEPOSIT 1200.00 credit" on both sources. With "Amount(Dr)"/"Amount(Cr)" it should be no transactions at all, because those headings no longer name a column and the table is not read as plain amounts.